Dragging the chart on the print preview page behaves badly near the paper's edge. When an edge is dragged past the paper, it snaps onto the paper's border. When the whole chart is moved too far, it slides along the border instead of stopping. So a careless overshoot undoes the careful placement the user just made.

What is wanted: taking an edge or the whole chart off the paper should simply leave the chart where the last valid move put it. Bringing the pointer back to a usable spot on the paper should pick up the drag again. Edges should still stop one pixel short of the opposite edge.

Today DragChartRect works only from the rectangle at press time, the press point and the current pointer. Each edge lambda clamps the dragged edge between the paper's bound and one pixel short of the opposite edge. The move case clamps the shifted rectangle's left and top so it stays inside the paper. Because the result depends only on the press-time rectangle and the offset, any overshoot lands on the paper's border, and a move slides along it. The tests pin that down: the left edge dragged to x 0 ends at 50, and a move to (1000, 1000) ends against the lower right.

To make an overshoot "stay where it was", the function has to know where the chart currently is, not just where it started. That extra state is dragRect_ in TChartPreviewPage, which MoveTo already keeps. So I'll give DragChartRect a second rectangle, `now`, and rename the pointer argument to `at`. The edge lambdas will start from `now`. Each one assigns its edge only if the pointer-driven position, measured from the press-time rectangle, still lies on the paper. When it does, the existing "one pixel short of the opposite edge" rule still applies.

For dpMove, I'll translate the press-time rectangle by the offset and return it only if all four sides are within the paper; otherwise I return `now`. dpNone also returns `now` rather than the press rectangle. I prefer this over keeping the clamping and just skipping updates in the widget. Clamping is the very behaviour that produces the slide, and the rule belongs in the pure function where it is easy to test.

MoveTo also gets a guard: if the pointer itself is outside PaperRect, nothing moves. This alone isn't enough. A pointer on the paper can still ask for a move that pushes part of the chart off, so the function-level check is needed too. With both in place, after a far excursion the chart waits, and the unchanged `next == dragRect_` early return keeps margins from being re-set needlessly.

Edge cases matter at the bounds. An edge landing exactly on the paper's left or top counts as on it: pressing at 99 against a left of 100 and moving to 49 yields left 50, which is the paper's left. Right and bottom use `<=` against RightOf/BottomOf of the paper. A move that fits exactly into the lower right corner must be accepted. Corners apply both their edges independently, so one edge can move while the other stays put. An edge dragged past its opposite edge still stops one pixel short, as before.

The unit tests need the new argument everywhere, usually passing `c` twice. Their expectations change from "clamped to the paper" to "unchanged rectangle", and the header comment must be rewritten to match. I'll pin down that an edge past the paper returns the last rectangle while an edge exactly on the border is accepted. For moves, the exact lower-right fit is accepted, and both a slight and a far overshoot return the last rectangle. The page-level test should press, make a small valid move, and record the margins and rectangle. It should then go far off the paper, come back onto it at a spot the chart can't reach, and check that the rectangle is unchanged. After release, the margins should equal the recorded ones, and the chart should still be inside the paper.